Resetting the calculator eagerly builds operators for the keywords that only remove entries, but it finds each entry again by name even though the loop already holds it. Operator-building code is also repeated in several places. The header still claims every operator is made lazily, which is not true.

Today resetToKeywordTable empties the map, then loops over keywordTable. For each entry with onlyRemovesEntries it calls makeTableOperator(entry.keyword). That call checks tableOperatorsPending, searches the table again with findKeywordEntry, and only then emplaces. So the eager path repeats a search for an entry it already has, and it quietly depends on the pending flag being set at that moment. makeEveryTableOperator has its own copy of the same emplace.

I will add one private helper, makeOperatorOf, which takes a KeywordEntry, emplaces its operator under its keyword and returns the stored pointer. makeTableOperator, the eager loop and makeEveryTableOperator all use it. The header then needs a forward declaration of KeywordEntry, and the comment on resetToKeywordTable should say the remove-only words are built at once.

emplace never replaces an existing key. However, makeOperator runs before emplace, so the helper builds an operator even when the key is already present. makeEveryTableOperator still checks find first, and the reset loop works on a map it has just emptied.

The bad_alloc catch stays around the eager loop. Tests should check three things: after a reset the remove-only keywords are already in the map; other keywords still appear only on first lookup; reading the whole table yields each keyword exactly once.